The two depth traces, the plain Trace Z handler and the refined Trace Z, each work out the row count and depth step and run their own row loop. That loop sends the row depth, makes the row, stores its profile and reports it done. The two copies can drift apart, so there should be one shared sequence that both traces follow. The messages and the stop behaviour must not change.

Today TraceZHandler and RefinedTraceZ both take h from sim_.Results().BeamHeight() and the step as TotalDepth over h - 1, then send RowCount{h}. Each then loops r from 0 to h, sending RowDepth{z}, making the row, calling sim_.ProfileToBeam and sending RowDone{r + 1}. The only difference is how a row is made. The plain trace uses series->ExecZ(r) or integration->ExecZ(z). The refined one uses depths.ExecRow(r). I will split this into two private members of Workers. The first announces the count and returns h and step in a small struct. The second runs the loop and takes a std::function<bool(int, double)> for the row body. The header then needs <functional>.

I keep the start separate from the loop rather than folding it in. The plain trace has to build its DepthSeries with step and h, and the refined one has to call StartRows. Both happen between RowCount and the first row, so they need the values early. When a row reports a stop, the loop returns true at once, with no ProfileToBeam and no RowDone for that row, just as the old break and return did. The tests should still check that a run stopped at row 3 or row 7 keeps the rows already done. I am also moving their repeated stop script into a harness helper.